The deep-filtering noise suppressor spends most of its time in three layer shapes: the GRU gates, the pointwise and 5×1 convolutions, and the grouped linear layers. Today each of them works as a long series of single-row dot products or scaled-vector adds, and every weight is reloaded many times. That makes real-time use at 48 kHz costly on ordinary CPUs. These layers should run markedly faster and use wide vector units where the CPU has them, while giving the same results up to float rounding. A GRU layer should also be able to clear its hidden state, so one network can start a fresh stream.

Right now the hot layers build their outputs one small piece at a time. The GRU's process loops over every hidden unit j and makes six separate qvn_dot_product calls, one per gate and one each for input and hidden. Each call walks one weight row against x or h. process_5x1 zeroes the output and then, for each output channel, input channel and tap, calls qvn_fused_multiply_C_add on an F-bin row. The grouped linear einsum zeroes a scratch buffer per group, adds each input row scaled by its input value, and then adds the scratch into out. A pointwise convolution still goes through pad_input and the general strided loop. None of these keeps partial sums in registers across the inner dimension, so the weights and outputs stream through memory again and again.

All three are really matrix products. The GRU gate is a matrix-vector product [H][I]·x. A grouped 5×1 convolution with T equal to Kt is, per group, [Co][Ci·Kt] × [Ci·Kt][F], because the Ci·Kt input rows are contiguous and each output channel's weights come in the same k-then-t order. A grouped linear layer is, per group, a vector-matrix product x[Ig] · W[Ig][Og]. So I route them through the three kernels qvn_nn_matvec, qvn_nn_matmul and qvn_nn_vecmat. These write their output rather than add to it, and they choose plain, AVX2 or AVX-512 once at start-up. I don't tune each loop on its own, so the vector code lives in one place.

In the GRU I compute the six products into one 6·H buffer named products. It is allocated in the constructor and freed in the destructor, so process itself never allocates. I keep the elementwise sums in the old order: input product, input bias, hidden product, hidden bias. The gate maths and the tanh/store_finite tail stay the same. I also add reset(), which zeroes h. Its declaration and the products member have to go into the class header.

For process_5x1 I add T != Kt to the fallback test. The contiguous-block view only holds when the time history equals the kernel depth. Any other shape goes to the general process. In process I add a pointwise shortcut for Kt = Kf = S = T = 1, Pb = Pa = 0, and G = 1. That case is exactly W[O][C] × in[C][F], needs no padding, and writes straight to out. Grouped pointwise still takes the general path. For the grouped linear layer, the kernel writes groups·Og outputs. If output_size is not a multiple of groups, the tail beyond groups·Og must still be zero, so I zero that part explicitly. Its scratch buffer is no longer used in process. I should check whether it can go, but for now the destructor still frees it.

The results will not match the old results bit for bit. The kernels add in a different order, and the order also differs between the plain and vector builds. The contract is agreement to float rounding. The kernels require that the output does not overlap the inputs. The GRU already copies in into x, and products is its own buffer, so that holds there. The convolution callers probably pass distinct in and out buffers, but this still needs a look.

Tests should compare each layer against a straightforward reference at every kernel level, using qvn_nn_use_kernels to force plain and AVX2, with a tolerance. They should cover shapes whose vector dimension is not a multiple of 8 or 16, so the narrow fallbacks run. They should check the T != Kt fallback in process_5x1, the grouped versus G = 1 pointwise paths, a grouped linear layer with an indivisible output_size whose tail must be zero, and that reset() makes the next frame match a freshly built GRU.